The second writer that saves output beside the document (the one that writes two buffers, a then b, into a file) drifts from the main document writer. When it replaces an existing file, the new file does not get the replaced file's mode, owner and group, while a document written by the main writer does. Its write-error message names the temporary file it has just deleted and gives no reason. Both writers should behave the same: a fresh exclusively-created temporary file, the replaced file's mode, owner and group carried over, then a rename into place. Errors should name the real output path and say why they failed.

Right now doc_write makes its temporary file inline. It retries random ".tmpN" names beside the output path up to k_tmp_attempts times through file_create_excl, moves on only on EEXIST, and fails early if the name does not fit the buffer. At the end it calls copy_mode and then file_replace, removing the temporary file if the rename fails. write_two in the other file has its own copy of the create loop with a literal 16 attempts, and its commit step leaves out copy_mode. copy_mode is static here, so the other file cannot reach it. That gap is the real cause: the two copies have drifted, and write_two's replacement quietly drops the old file's mode and ownership.

I will not patch write_two's copy. I will move both halves out of doc_write into two exported helpers. out_open_temp fills the caller's tmp buffer and returns the FILE or NULL with the error text set. out_commit runs copy_mode followed by the rename, removes the temporary file on failure, and returns 1 or 0. The header gets comments on both so a third writer uses them and does not copy the code again. doc_write's preallocation, unbuffered mode and piecewise writes stay as they are; only the open and the finish go through the helpers. write_two's attempt count will then come from k_tmp_attempts and no longer from its own literal 16.

The buffer contract needs care. On the too-long path tmp may hold a truncated name, but the error text uses path, so that is fine. When every attempt hits EEXIST, err keeps its starting value EEXIST, so the message still says something useful. In out_commit I capture errno right after file_replace fails, before file_remove can overwrite it. In write_two I clear errno before the writes and read it before fclose. An error from fclose alone then falls back to EIO. The message names path, not the deleted tmp.

A test should replace an existing file whose mode is not the default through write_two and check that the mode survives. Ideally it also checks the owner and group where the platform lets copy_mode set them. A second test should force a write failure and check that the error names the output path, that no temporary file is left behind, and that doc_write's output and errors do not change.